Several comments in the byte-frequency counter no longer tell a reader what they need. The long comment introducing the AVX-512 path has lines running past the width the rest of the file keeps to. The comment in `lane_counts` does not say why its permute is written the way it is, so someone could tidy it back into the form that makes g++ 12 warn. The read-size comment gives kernel timings as if they held on every machine, though they were measured on one. Comments only; behaviour stays exactly the same.

The block above `VECTOR_CODE` describes the AVX-512 method. It sorts bytes into four bins by their top two bits. Each byte becomes a one-hot 64-bit lane, and carry-save adders add these into four bit planes. Every 16 vectors, the carries are turned into 8-bit counts by transposes and a population count. The text is correct, but one line runs well past the width the rest of the file wraps to, and every line after it is wrapped off that one. I will rewrap the paragraph to the usual width and leave its wording alone.

In `lane_counts`, the comment explains the byte gather and the 8x8 bit transpose. Its trailing note, "A row per two lanes of the result", reads like a leftover about the layout of the `gather` constant and explains nothing useful. The real trap is elsewhere. As I understand it, the permute is deliberately the zero-masked form: every byte is selected anyway, so the mask changes no result, and the unmasked intrinsic makes g++ 12 emit a false uninitialized-value warning. Without a note, that masking looks redundant and invites a "simplification" that brings the warning back. I will replace the stale line with that explanation. I still need to check that the permute in the body really is the maskz variant, so the comment matches the code.

In `main`, the read-buffer comment gives timings for reading a cached 1 GiB file: 80 ms with 1 MiB reads, 110 ms with 64 KiB and 250 ms with the 4 KiB default. These come from an AMD EPYC. On an Intel Xeon, sizes from 128 KiB to 1 MiB made no difference. Stated without a machine, the numbers read as universal. I will name the platform and add the Xeon observation, and keep the reasoning about page-fault cost and the 16 MiB threshold as it is.

Nothing executable changes, so there is no new behaviour to test. The checks are that the file still builds with the vector path enabled and that the existing count tests still pass. A build with g++ 12 and warnings enabled should stay free of the uninitialized-value warning the new comment mentions. That is worth keeping as a warnings-as-errors build if the project has one.